Walking a level of groups with a settings iterator gets slow on large levels. Every access to the current group, and every Count, walks the parent's children again from the first one, so a plain First/Next loop over a level with many groups costs quadratic time. The walk should cost about one step per group. Iterators on the same level must still see each other's edits, such as deletes, added groups and copied groups, with correct positions and counts afterwards.

Today TKvSettingsIterator::GetCurrentNode calls a helper, ChildAt, which starts at FParentNode->children and steps FChildIndex times. Count also walks the whole child list on every call. Each Read on the current group goes through GetCurrentNode, so a loop of First, Next and Read over a level of 20000 groups does about n²/2 pointer steps. The fix is for the iterator to remember the last node it reached, with its index, and to walk forward from there when the requested index is at or past it. The count gets cached the same way.

The hard part is staleness. Several iterators can share one parent element, and one of them can delete a group or add one in front of another iterator's position. Putting a version number on the store suits the code better than having each iterator notice its own edits. TKvUserSettings gets a generation counter, TreeChanged bumps it, and MarkModified calls it, so every write through the store or through an iterator counts. An iterator whose recorded generation differs drops its cached index, node and count. ReadText and GetIterator also bump the counter, because they probably can create or touch nodes. GetCurrentNode is still public, so I note that it is for reading only and that changes must go through the store and its iterators. The cache fields are mutable because the accessors are const. I should check that the other mutating paths reach MarkModified.

The test should pin down cross-iterator behaviour. After a delete by the first iterator, the second sees a count of 3 and the shifted element at its index. After the first iterator adds and writes a group, the second reaches it with Next. After CopyCurrentGroup, the count is 5. A loop over a 20000-group level should finish quickly and see every group.